When a letter template offers more choice links than a document's kind actually has, the expanded letter still carries a link for each extra one, with an empty address and no text. Such a link can sit next to a separator such as "|". Recipients see broken, blank links and stray separators. Also, job names and link addresses go into the letter's markup exactly as they are. A name with "&" or "<" in it garbles the letter. Wanted: a choice the document lacks leaves no trace in the letter, and every value put into the letter shows as written.

In ExpandLetter, each placeholder fills a TPlace. For a choice, it takes the link and JobName from choices[n] only when n < choices.size(). Otherwise the place stays empty. The splice then puts place.link into the attribute value that valueStart and valueEnd bound, and place.text at the placeholder. So a missing choice gives an anchor with an empty href and empty text. Neither value is escaped, so an ampersand, angle bracket or quote in a job name or link lands in the markup raw.

I'll mark the place as missing in that else branch instead of leaving it silently empty. When the placeholder sits inside an attribute (valueStart >= 0), I drop the whole anchor. I search back from the value for the nearest "<a" and forward from the placeholder for the next "</a>". I append what comes before the opening, skip rest past the closing tag, and continue. Templates usually list choices as links joined by "|", ",", ";" or "/". To avoid a dangling separator, I strip one trailing separator, with whitespace on either side, that follows a "</a>" at the end of the output. Matching on the closing tag keeps me from eating ordinary text that merely ends in such a character. If either tag can't be found, I fall back to the old empty substitution rather than guess at the markup. A placeholder in plain text with no attribute value also keeps the old path, still giving empty text.

For escaping, a small Html helper covers the five characters that matter in both text and attribute values. I apply it once to place.text before the branches, and to place.link where it goes into the attribute. Escaping the text for the missing case too is harmless, since that text is dropped.

A test should pin down several cases: a template with more choice links than the document has; links joined by separators, with the missing one last; and a job name holding "&" and "<", which must come out escaped.